A dial value read back from the pedal and written again should stay the same, but today it drifts. A value written for 90 degrees reads back as 91, and one written for 180 reads back as -178. Loading a patch and sending it on therefore nudges dials off the angle they were set to, and each round trip can move them further. Every angle a dial can rest on should read back at that same angle, with -179 and 180 sharing one value. Any other level should show at the angle whose value is nearest.

ValueToDialAngle currently scales the value to a level from 0 to 1023. It then interpolates linearly inside a table of six segments, such as 0..169 mapping to -135..-179 and 170..339 mapping to 180..135. DialAngleToValue is not built from those segments. It computes the level from a dial position with its own rounding, shifted left by 13. The two mappings disagree near the segment boundaries. DialAngleToValue(90) is 0x003FC000, level 510, and the 340..511 segment turns that into 91. 0x0014E000 lands on -178 instead of 180. The error comes from the read path being a separate approximation rather than the inverse of the write path. Patching the segment ends would only move the mismatch somewhere else.

My plan is to make the read side the exact inverse. I will walk the 270 dial positions that DialAngleToLevel counts, take the position whose level is nearest to the read level, and map that position to its angle. Position 44 is 180, which also stands for -179. On exact values this gives a clean round trip, and on arbitrary levels it gives the nearest angle. Reading back alone still loses any value that does not sit on the grid. For that reason the FX window should also hold the value it read and write that exact value while the dial still sits on the angle it was given, instead of re-deriving it. That means the FX tests' expected angles, and the values they expect to be written, both need updating.

The test that checks the old segment ends goes away. Its replacement pins down two properties. First, every angle that SnapDialAngle leaves unchanged converts to a value and back to the same angle, with -179 coming back as 180, and that angle converts to the same value again. Second, for every level from 0 to 1023, no snapped angle has a level closer than the one shown. The table entries for 90 and 180 change to match, and std::abs needs cstdlib.